The simulated profile flights can only model the long, deliberate mag check during the run-up: 15 seconds per magneto, a slow RPM and EGT response, and room for a dead cylinder. Many pilots do a quick run-up instead, with a few seconds on each mag. The analysis has to handle those too. We want the profile generator to be able to produce a quick mag check, with short checks on each mag and an RPM drop that shows up and recovers within about a second. We also want a test that proves the generated data really looks like that, across layouts, cylinder counts and sample intervals.

Today `ProfileFlight` widens the run-up phase only when `ev.mag` is set, to `kRunUpSeconds`. The RPM lag in the run-up is 2 s and the EGT lag is 4 s, which suits 15-second checks. On a 3-second check, though, the RPM would barely reach its drop before the switch back, so a detector tuned to quick checks could never be exercised. I'm adding a separate `quickMag` event rather than parameterising the existing one. It keeps the slow check's truth (dead cylinder, `deadFall`) untouched, and it lets the truth record carry `quick` so the lags can tighten to 0.4 s for RPM and 2 s for EGT only in that case. The run-up must still be stretched, to the shorter `kQuickRunUpSeconds`, and the cruise share reduced to match.

The test pins down the truth first. Both checks last 3 s, the dead cylinder is 0, and the checks sit at least 10 s inside the run-up on both ends. Against the recorded data, it checks that RPM on both mags sits near 1800. It also checks that the sample one second after each switch already shows the stated drop within 30 rpm. One second after the check ends, RPM must be back near the both-mags value, which is only possible with the sub-second lag. Every cylinder's EGT must also rise by at least 20 °F across each check, since `egtRise` is 50 and the EGT lag is 2 s.

The edge cases are the sample interval and the flight length. At 2-second rows, `rowAt(start + 1)` and `before(...)` land on different rows, so the cases include an extended layout at 2 s. A short four-cylinder flight checks that the run-up is really widened when the flight is too short to hold 35 s at the default share. The slow-mag test should keep passing unchanged, because its lags are still 2 s and 4 s.